The XHTML export check passes too easily. The test that runs the exported XHTML through xmllint only looks at the exit code. Some problems, such as a named entity the document never defines, are still printed as complaints while the exit code stays 0. The test should reject any output from xmllint. It should also cover a cell with word wrap turned off, so that markup from that case gets validated too.

Right now XhtmlIsWellFormedXmlThatStartsWithItsDeclaration fills the grid, empties cell (2, 0), turns on URLShow and XHTML, writes the file and runs xmllint --noout on it. It then asserts only that the exit code is 0, and stderr gets printed only when that fails. A document that uses an entity it never declares can make xmllint print an error and still exit 0, so the test can pass on output that is not well-formed. A no-wrap cell probably writes markup that hits exactly this, perhaps a non-breaking-space entity. So I add SetWordWraps(0, 1, false) to the test, which puts that path into the exported file.

I read stderr into a string first, because reading it again after a failed exit-code check would give nothing. Then I assert both exit code 0 and an empty complaints string, and report the xhtml on failure. A silent xmllint is a stricter bar than the exit code, and that is the point. The exporter itself probably needs a fix so the no-wrap output uses something XML knows, for example a numeric character reference. That code still needs a look.